Reading a drawing still records the byte offset of every tag in a side index, and both the tag reader and the record reader take an index pointer they must be handed. The index costs an offset per tag, plus a reservation sized from the file length. Attaching it is also what refuses files of 4 GiB or more. Callers only want tags and records read and checked, with errors naming the right line. Drop the index and the pointer parameter from both readers. Keep line numbering in messages exactly as it is.

Today `TagReader` pushes `pos_` into a `TagIndex` on every `next()` when one is given. `RecordReader` holds the same pointer and calls `finish` at the end of the data or after EOF so that the last tag is closed. The index can hand back any tag by number through `tag` and `code`, and the exact bytes of a run through `span`. `attach` reserves `bytes.size() / 3 + 2` offsets and refuses files of 4 GiB or more. The readers are already the real path: they produce tags and records in order. So I'm treating random access by tag number as something callers can do without, and that is the need behind dropping it. Before deleting it I still have to check the rest of the project for any caller of `tag`, `span` or `offset`.

One thing survives: `TagIndex::line`, the mapping from a tag number to its group-code line, 2·i + 1. Error messages in `badCodeLine`, `badCode`, `RecordReader::next` and `Record::line()` depend on it. I'll make it a free inline function, `tagLine`, next to `excerpt`, rather than keep a stripped class just to host a static. Both constructors lose the pointer and become `explicit`, because with a defaulted `start` they would otherwise convert from a bare `string_view`. The two `finish` calls in `RecordReader::next` go away with `index_`. Any other constructor call sites in the project will need updating.

The 4 GiB refusal lived only in `attach`. Without it, nothing on this path checks the size. `count_` and the tag numbers passed to `tagLine` stay `uint32_t`, so very large inputs probably need a look separately. The test helper reads tags without an index. The check that `index.tag` and `span` round-trip goes, since there is nothing left to test. `tagLine(3)` should still equal 7, and the malformed-tag tests should still name the same lines.